The command-line build writes every output as a WAV file, whatever name it is given. The editor can already save FLAC and Ogg Vorbis, so `murmelnoise-cli build DESIGN.qvnoise OUT.flac` should write a real FLAC file, and an `.ogg` name should give Ogg Vorbis, matching the extension in any case. This lets scripted builds produce the same compressed files as the GUI. When the library needed for those formats cannot be loaded, the user should get a clear message saying so, not a bare failure.

Right now Cli_Build builds the design into the current sample. It then always calls CurrentSample_SaveWav on options.wav_path, captures errno, releases the sample and reports through Cli_Fail. The output name's extension is ignored, so `out.flac` becomes a file holding WAV data. The export path the editor uses lives in sources/sound_export.h. I'd rather call it from here than teach CurrentSample_SaveWav about other formats, so the GUI and the CLI share one encoder and one way of recognising names.

After a successful build I ask SoundExport_TypeOfName what the output name means, with kWav as the default. Anything that isn't FLAC or Ogg falls through to the existing WAV path unchanged. For the other two types, a small helper passes the current sample's PCM and AppVersion_WavTag to SoundExport_Save, so the file carries the same version tag the editor writes. It captures errno straight after the call, before CurrentSample_Release can change it, and releases the sample on both success and failure. The libsndfile check relies on errno being ELIBACC after a failed save. I still need to confirm that SoundExport_Save sets that when the library won't load. If it does, I put a sentence in front of the cause naming libsndfile. The error tag depends on the format: "save flac error" or "save ogg error".

The WAV route keeps its own handling, including whatever SameFile protects against; I should check whether the export route needs a similar guard. Tests should cover three things. First, that upper-case `.FLAC` and `.OGG` names give files with the right magic bytes, and that FLAC decodes back to the built samples. Second, that other names still produce WAV. Third, that pointing SoundExport_SetLibraryNameForTests at a missing library gives the libsndfile message and the right error tag.